The test fixture that stands up the kiosk's global REST modules around the main form does not create the new app-upgrade REST module. Production startup now creates it, so tests run with `RESTAppUpgrade` left null. The main form quietly skips the upgrade check and its base-URL setup in that case, which means none of that behaviour gets exercised. The fixture should wire the upgrade module the same way the real application does.

Today this fixture builds the synchro, advert-syncing, picture-syncing, card-read and ping modules. It stores each in a `unique_ptr` member and points the matching global at it. Teardown goes the other way: it resets the main form first, then each module, nulling each global after its reset. The real entry point now also constructs a `TRESTAppUpgrade` between picture syncing and card read, and clears `RESTAppUpgrade` after the main form is gone. The main form's `FormShow` loop now includes `RESTAppUpgrade`, and `AppUpgradeCheck` uses it too, but both bail out on a null pointer. That is why the fixture's omission produces no failure, only missing coverage.

I'll add an `FAppUpgrade` member and create it right after picture syncing, matching the production order. I'll declare the member between `FPictureSyncing` and `FPing` so that it is destroyed after the ping and card-read members, which are created after it. In teardown I'll reset it after ping and before picture syncing, and null the global so no dangling pointer outlives the fixture. Setting the global is enough, since the form reads it through the global. A test should check that `RESTAppUpgrade` is non-null while the form is alive and null after teardown. It is probably also worth checking that showing the form configures the upgrade module's base URL like the other syncing modules.